The posting page that shows the HSV grid and its run and return buttons still uses Slovak names for its internal identifiers: the column table, the index of the first free surcharge column, the two button members and the helper that re-enables the run button. The rest of the payroll code is being moved to English names, so this page now reads as a mix of the two. Please give these internals clear English names. Nothing the user sees or tests find by name may change: captions, object names, grid column fields and posting behaviour all stay the same.

The page builds its grid from a static table, `kStlpce`, with thirty column names. Some are database fields such as "Vh_priplat1", and some are calculated columns such as "CALC_DNI_PN". `kPrvyPriplatok` holds 15, the 0-based index of Vh_priplat1. `setSurchargeColumns` uses that index to pick the five free surcharge columns and give them "P-" titles built from the firm's captions. The constructor creates two buttons and stores them in `m_spusti` and `m_navrat`. `runPosting` disables the run button and declares a small local struct, `Povol`, whose destructor enables the button again however the function exits. All of it works. The problem is only that the names are Slovak while the function names around them (`runPosting`, `goBack`, `setSurchargeColumns`) and the public accessors (`runAction`, `returnAction`) are English.

I rename the table to `kColumns`, the index to `kFirstSurchargeColumn`, the members to `m_runButton` and `m_returnButton`, and the struct to `ReEnable`, so each name says what the thing is for. The same kind of renaming is going on in the neighbouring payroll sources: the settlement pages and the main payroll form's employee and payroll pages.

The main thing to hold back on is any name someone else looks up by string. The object names "DBGrid_HSV", "Butt_hsv_spusti" and "Butt_hsv_navrat" stay as they are. Tests or other code probably find the widgets through them, and changing them would break those lookups without any sign at compile time. The strings in the column table are field names the data layer resolves, so they stay too, and only the array's name changes. The button captions "&Spusti účtovanie" and "&Návrat" are user-facing Slovak text with their accelerators, and they are left alone. The SQL query for the f_priplatN_text fields also stays. I keep the change to identifiers that only the compiler sees.

The header has to change along with the source, because it declares the two button members and the inline accessors return them. The accessor names `runAction` and `returnAction` are already English and other code calls them, so they keep their names and signatures, and only their bodies change. I still need to check whether anything outside this class reaches the members directly, for example a friend class or a test. I doubt it, since they are private and the accessors exist. A few smaller Slovak names remain, such as the loop variable `priplatok` and the struct instance `povol`. They are local and short-lived, so I leave them for a later pass rather than widen this one. The continuation lines of the column array were aligned to the old opening brace and may want reformatting.

The edge cases are the same as before, because no logic moves. The surcharge test computes `i - kFirstSurchargeColumn + 1` and accepts values from 1 to 5 inclusive. That still covers 0-based indexes 15 to 19, the five Vh_priplat columns the header comment calls columns 16 to 20. The guard still re-enables the run button on every exit path after the disable, including an exception thrown inside the busy-cursor block.

A test should confirm that nothing visible has changed. The grid should have the same thirty columns in the same order. After `setSurchargeColumns`, the five surcharge columns, and only those, should have "P-" titles. `runAction()` and `returnAction()` should return buttons whose object names are still "Butt_hsv_spusti" and "Butt_hsv_navrat". The run button should be enabled again once `runPosting` returns, both on success and on failure. A clean build of everything that includes the header is the other half of the check.